When a group or style is renamed, references held inside that same item can be left on a stale name. A group's footer may show a total evaluated on that group. A style may name itself as its parent, which happens after its parent was renamed onto its name. If the rename is typed as a run of edits, these inner references can end up on an intermediate or old name, and the report then saves names that no longer exist. What the renamed item names of itself should follow the rename, including across a run, and one undo should still revert everything.

Today `withItem` takes the document the run began with and puts the edited item in place. If the name changed and the old name is not shared with another item, it calls `ReportReferences::rename` on the whole document from the run's starting name to the new one. The trouble is the item itself. It comes from the editor as the current item, so its sections and fields already hold whatever the previous steps of the run made of them. Suppose Group12 is typed through to Group13 via an intermediate name. A step that renamed everything to that intermediate name also rewrote the group's own footer `evaluationGroup`. The next step renames from the run's starting name, so it misses the intermediate name held inside the item.

The style case comes from a similar mismatch. If Base is renamed to Child, Child's own parent becomes "Child". Renaming Base away again leaves that alone, because "Child" was shared at that moment. When Child is later renamed to Leaf, its self-reference has to follow too. The expected output is `style="Leaf"` on Leaf, and no "Child" left anywhere.

My fix is to do two renames. The rest of the document still goes from the run's starting name `old` to the new name. The item alone goes from the name it had just before this edit, which I pass in as `shown` (`current.name` at both call sites), to the new name. The inner rename belongs in a small `renameWithin` that puts the item into an otherwise empty `ReportDocument` and reuses `ReportReferences::rename`, so the reference rules live in one place. I won't rename the whole document from `shown`, because that could catch things elsewhere that happen to carry that name.

Some edge cases. The inner rename runs only under the same condition as the outer one: the name changed and the old name isn't shared. When `shown` equals the new name it does nothing. That keeps the resume check, which rebuilds from the snapshot with `current` and `current.name`, unchanged in effect. The item is placed after the document-wide rename so that rename cannot touch it. The tests should cover three things: the group footer's `evaluationGroup` follows to Group13 while the other group's variable keeps its name, a single undo still reverts everything, and the serialized styles end up with Leaf naming Leaf and no "Child" left.